The command-line tool builds its own serial link, reply timer, sequencer and trace for each port, and the window, the soak and the benchmarks each do the same. The copies drift apart. When a write to a module stops partway, the tool reports only a bare result, so the user cannot tell which records the module took, which got no answer and which it never received. Interrupting a running operation also returns nothing to report. The tool should run on the same device session as the other front ends, name the records of a partial write in plain words, and report how an interrupted operation ended.

Today TPortSession wires everything itself. It holds a TSerialLink whose device-namer lambda records m_openedDevice, an optional TTracingPort, a TObservedPort that posts a finish when the port closes, a TCliSequencerUi that prefixes warnings with the port's label, a THeadlessReplyTimer and a TExchangeSequencer. It also keeps m_linkFailure and an m_finishPosted flag. The result is the CLI UI's own TResult enum plus a message. Interrupt() returns void, so a caller that interrupts gets no outcome at all. The new TDeviceSession already does this wiring once for every front end, and it hands back a TSessionOutcome value that carries the written, unconfirmed and notWritten steps and a port-error kind.

So I am replacing the hand-built stack with a TDeviceSession member. I will pass it HeadlessReplyTimers(loop), a TQuietSequencerUi and TSessionSettings carrying the trace observer, the label as traceName, the start time and a deviceName lambda that still records m_openedDevice. I could keep TCliSequencerUi and adapt it, but the session exposes its outcome as a value, so the CLI-specific UI and its enum are redundant. I will drop them, along with the Ui() accessor. TOperationResult will hold the TSessionOutcome, and Ok() will forward to it. The m_loop member goes, because the session owns the timer and the loop only reaches the constructor. TSessionOptions gains a tick, defaulting to kReplyTimerPeriod, so tests can shorten the five-period silence. Interrupt() will return the result built from the session's outcome. It returns nullopt when no operation is running, because the session's own Interrupt does nothing while the port is closed. std::optional stays available through device_session.h.

Member order matters. m_session borrows m_records, m_ui and m_traceFile, and its namer writes m_openedDevice. That means it must be declared after all four. CauseText will now match a link text only together with the matching port-error kind: Missing for the bad-id text and Busy for already-open. A text that happens to match under another kind therefore passes through unchanged.

For partial writes I will add a free function that builds one sentence. It starts with "the module took" and the list of written records, or "the module took no record" when the written list is empty. Then it adds "no answer came for …, which it may or may not have taken" for unconfirmed steps and "it did not take …" for the rest. RecordList joins the items with commas and puts "and" before the last one. Its switch falls to "the password" by default, which only suits msWriteLoginPassword, so only write steps should ever reach it. Callers that used Ui() or TCliSequencerUi::TResult must move to the outcome. The benchmark's headless side is moving to the session too.

Tests should pin the sentence for an empty written list, a single item, two items, and three or more items with mixed unconfirmed and notWritten records. They should check that Interrupt returns nullopt when idle and an interrupted outcome mid-chain without calling the done callback. They should cover the missing-port and busy-port cause texts, and check that a short tick ends a silent chain quickly.